Today the year-end closing aborts for clients that have no "KO1" row in BRQDEF. It claims the fiscal year is "nicht mehr das aktuelle" and names an empty or nonsense current year in the message, even though no other program changed anything. The check is only meant to catch a fiscal year that another program closed or changed after the window opened. When there is no KO1 row, nothing can have changed it, so the run should go ahead. When a KO1 row exists and differs, the run should still stop with the same message as now.

Right now `lockedFiscalYear` locks K_BASIS and the KO1 row. If the select on KO1 comes back empty, it returns a value-initialised pair, so both dates are default `QDate`s. `YearEnd` takes that pair apart into `w1`/`w2` and compares them with `from_`/`to_`. A real fiscal year never equals two invalid dates, so a client without KO1 always hits the EVamo with "kjahrab_901". The message is then built from `fiscalYearText` over invalid dates. The function cannot tell "no row" apart from "a row with these dates", and that is the whole problem.

I'd rather make the missing row explicit in the return type than have the caller test for invalid dates. A KO1 row could in principle hold a null W1 or W2, and `dateOf` probably maps that to an invalid date too. Treating every invalid date as "no row" would quietly turn such a row into a pass. So the function returns a `std::optional` of the pair, with `std::nullopt` when the select is empty. The caller throws only when a value is present and differs from `std::pair{from_, to_}`. The message then reads its dates from that same optional. The locking selects stay as they are, so the row locks and the wait on a concurrent writer are unchanged whether or not KO1 exists. I also update the comment so it says the function returns nothing without that row. Any other callers of `lockedFiscalYear` would need adjusting to the optional, so I still have to check for them.

A test should cover three cases. Without a KO1 row, the year end now runs through to the carry-over. With a KO1 row whose W1/W2 differ from the window's dates, it still throws "kjahrab_901" and the message shows those row dates. With a matching row, it proceeds.